After an INCLUDE line, the parser does not treat the included text as starting a new line. It keeps going as if it were still on the INCLUDE line, so the first statement of the included file is handled as a later statement on that line. In fixed form this probably means a statement label at the top of an included file is mishandled, and the rest of the line may be misjudged too. Included text should always begin as a fresh line, in fixed and free form alike.

Today `scan_statement` returns a bool that only says whether the statement was the unit's END. The INCLUDE path calls `include_statement`, scans to the end, and returns false, the same as any ordinary statement. `parse_program_unit` cannot tell the two apart. It clears `first_on_line`, checks whether `*scan.token_start` is ';' with more text after it, and carries on in the inner per-line loop. That is wrong, because the next thing the scanner sees is the included text, not the rest of the INCLUDE line. The first statement of the included file then runs with `first_on_line` false. In fixed form that probably skips the `src.statement_label` handling, and in both forms it takes the path that peeks at the next character.

A second bool or an out-parameter would work, but a three-way result says it more plainly: a plain statement, an INCLUDE, or the unit end. I'll add a small enum for that and return it from every exit: the early `tok_eos` exit, the INCLUDE branch, and the final return, which maps `unit_end` onto the enum. In `parse_program_unit`, an INCLUDE result breaks out of the inner loop right away, before `more_on_line` is worked out. The outer loop then starts over with `first_on_line` true. The labelled-INCLUDE error 597 and the unit-end handling, including error 214, keep their current logic.

`scan_statement` is probably only called from here, since it is in the anonymous namespace, but I'll check for other callers that still expect a bool. Tests should cover a fixed-form INCLUDE whose file starts with a labelled statement and check that the label is taken. They should also check that statements after the INCLUDE still parse, and that END inside included text still ends the unit.